On Linux, when the receiver is plugged in but the user has no udev rule granting access to its hidraw node, the tool reports "not connected". That sends people to check the cable. The tool should tell them the device is present but access is refused, and point them to the udev rule.

Today HidTransport::open returns nullptr for every failure, whether the device is gone, held by another program, or unusable. CUsbhidioc::Open simply moves to the next enumerated device. ensureConnected then always shows kLinkNotConnectedText. The hidraw transport does know more: ::open fails with EACCES or EPERM when the node exists but the user may not open it. That errno is thrown away.

I'd rather not change open's signature and touch every transport. Instead I'm adding a virtual lastOpenError() on HidTransport that defaults to "unavailable". HidrawTransport records the reason on each open, and the tracing wrapper forwards the inner transport's value. Open() accumulates a permission-denied flag across the candidates and clears it on success, so one refused node among several still counts. ensureConnected then picks a new string-table entry that follows the interface language. While here, I'm retrying open and the ioctls on EINTR so a signal doesn't count as absence. Tests should check that EACCES gives the permission message, while ENOENT and success keep the old behaviour.